Image files loaded from disk are not bounded in size. A huge or hostile file can be read whole into memory even though it cannot be a real image. I want a clear upper limit for FPGA data files and for serial-flash (EEPROM) images. The flash limit should come from the largest supported chip, so oversized files are refused instead of being loaded.

The image-data code allocates and frees the FPGA and EEPROM buffers, for example in FreeImageData with g_eepromData and g_eepromSize. Nothing gives an upper bound that a loader can check a file against. For FPGA data the header now carries a fixed kMaxFpgaImageBytes of 8 MiB. Its comment reasons that the largest device's encrypted array, RLOCK, FlashROM, keys and four NVM blocks come to under 5 MiB, so it has headroom. A serial-flash image, though, is bounded by the biggest chip we can program. I don't want a second hard-coded number that drifts when the chip table grows, so I derive it from SerialFlashChips().

MaxEepromImageBytes loops over the table and keeps the largest geometry.memorySize, cast to uint32_t. It uses std::max, so <algorithm> probably needs including if nothing pulls it in already. An empty table yields 0, which would refuse every flash image. That is acceptable only because the table is never empty. Callers that read files still need a look so they compare against these limits before allocating. A test should pin that the function equals the biggest chip's size and that a file one byte larger is rejected.